Two test files each keep their own copy of the same list of non-finite float values (NaN, +Inf, −Inf), each paired with a name used in the trace. The copies can drift apart. One shared definition in the common test-signal helpers should replace both, so every non-finite test covers the same cases.

Today the hosting tests hold a BadValue struct and a badValues array built from their local nanValue and infValue constants. The non-finite input tests hold an identical BadSample struct and a badSamples array built from their own nan and inf. Each pairs a name with a float so the loops can feed it to SCOPED_TRACE. I'll move one version into the shared header next to whiteNoise. That header is already where seeded test signals live, so it fits there better than either test file or the chain fixture. I'll build the values from std::numeric_limits, which means the header needs <limits>.

I'll declare the array inline const at namespace scope. That way each test file that includes the header doesn't get its own definition, and there is no ODR trouble. Both test files then loop over the shared array. The non-finite tests file also needs to include TestSignals.h. Each local nan/inf constant probably has other users in its own file, so I'll check that before removing any. The existing tests should still run the same three cases in the same order, with the same trace names.